Saving, updating and deleting a journal entry should write the row and index its symbols in one transaction, so the save syncs once and no other connection writes after it. Today each of these actions handles the transaction and the cleanup after a failure on its own. The background indexer is also not told plainly whether the write already indexed the entry. A failed write must leave the journal showing what is really stored. The indexer should do exactly the part the write did not.

Right now `storeNewEntry`, `storeShownEntry` and `cmdDelete_Click` each open an `AtomicTransaction` on `cnDreams`. Each calls `rs.update()` or `rs.remove()`, sets a local `updated` or `removed` flag, calls `indexWithinWrite(id)` and commits. Each catch block uses that flag to choose between `requeryJournal()` and, for a new row, `rs.cancelUpdate()`. After a successful save, `showStored(id)` calls `indexSymbolsOf(id)`. That call has to work out by itself whether the write already indexed the entry, because nothing passes it that fact. So the same failure path exists in three copies, and the link between "indexed with the write" and "left for the indexer" is implicit.

I want one member, `writeWithSymbols`, to own this. It takes a callable that writes the row and returns the entry's ID, and runs that callable and the symbol indexing as a single transaction. It returns true only when the index took the entry. If the index is not made yet, it returns false and the indexer catches up later. On failure it throws `DbError`, and if the row was already written it requeries the recordset before throwing. Callers then need no flags. The bool goes through `showStored(id, symbolsIndexed)` into `indexSymbolsOf(id, indexedWithWrite)`. In `storeNewEntry` the catch becomes a plain `rs.cancelUpdate()`. I still need to check that `cancelUpdate` is harmless after the helper has already requeried.

Indexing needs the dream dictionary. So I am adding `storedDictionary()`. It reads the dictionary again, falls back to the copy last read when it cannot be read, and throws only when it was never read.

Tests should pin down four things:
- a save with the index ready is not indexed a second time by the indexer;
- an indexing failure rolls back the row and leaves the journal requeried;
- a save made before the index exists leaves the entry to the indexer;
- a dictionary that cannot be re-read falls back to the last copy read.